The project's sources sit in one flat directory, and every include uses a bare file name. We want headers grouped by area (machine, io, quadcount's plan, methods and sort), with includes that name each header by its place in the tree. That makes ownership clear and avoids name clashes as the code grows.

This file is the command-line entry point that reads records and adds up parts with --sum. Today it pulls in features.hpp, budget.hpp, filter.hpp, methods.hpp, slice_kernels.hpp and sort.hpp by bare name, which only resolves while everything shares one include directory. Once the headers move into machine/, io/ and quadcount/{plan,methods,sort}/, each include has to carry the path from the tree root. records.hpp and sum.hpp seem to stay beside this file, so I keep them as they are. Adding every new subdirectory to the include search path would be the alternative, but that brings back the flat namespace the move is meant to remove.

Other files need the same treatment. The Highway kernel source sets HWY_TARGET_INCLUDE, and that string has to match the file's new path, or foreach_target will not find the file again. It also textually includes vector_paths.inc, which now lives under quadcount/sort. The build's include roots still need checking. The test is simply that a clean build succeeds and the tool's output and exit statuses are unchanged.